Metafile pictures with bitmap drawing come out wrong. The player ignores the raster operation each bitmap record carries and always paints the block as a plain copy. Images built the usual way, with a mask combined by AND followed by the picture combined by XOR or OR, show solid black or white boxes instead of transparency. Blocks painted in the brush colour through a monochrome mask look wrong. Black, white and invert fills without a source bitmap do not appear. The metafile canvas needs to honour these operations so such files look the way their authors drew them.

Today `MetafileCanvas::Image` turns the blue-green-red rows into a `QImage`, translates and scales the painter onto the destination rectangle, and calls `drawImage` under whatever composition mode the painter already has. That mode is source-over, so every block lands as an opaque copy. The signature takes only the rectangle, the size and the pixels, so nothing about how source meets destination can reach it. The file also holds its own `ToQt` overloads for pen and brush styles. The plain draw canvas has near-identical copies, and the two disagree on the diagonals: here FDiagonal maps to `Qt::BDiagPattern` and BDiagonal to `Qt::FDiagPattern`, while the other file maps them straight across.

The cause is upstream as much as here. The player drops the ROP code from the record, and the canvas has no way to apply one anyway. Metafiles use a small set over and over: AND and OR masks, XOR with the source, copying the inverted source, NOT of source OR destination, inverted source OR destination, painting the brush colour through a monochrome block, and pattern blits that write black, white or invert the destination.

Qt's raster-op composition modes cover most of the source operations directly. And, Or and Xor map one to one, NotCopy is `RasterOp_NotSource`, and by De Morgan ~(S|D) is `RasterOp_NotSourceAndNotDestination`. `RasterOp_NotSourceOrDestination` covers the last one. The two brush-through-mask operations have no Qt equivalent. For those I plan to build an ARGB stencil: brush colour where the pixel's grey level (`GreyOf`) of 128 or more matches the wanted colour, fully transparent elsewhere. That stencil then draws with ordinary source-over. I am rejecting full ternary ROP emulation, which reads back the destination pixel by pixel, because it costs too much for the handful of codes files actually use. Unknown codes fall back to Copy. For sourceless fills I will add a separate call taking copy, xor or invert. Invert uses `RasterOp_NotDestination`.

Edge cases matter here. Antialiasing and smooth pixmap scaling blend pixels at the edges, which makes bit operations meaningless. So for non-copy, non-stencil draws I turn both hints off, and the fill turns antialiasing off on an aligned rectangle. The stencil keeps smooth scaling because it is plain alpha compositing. Stencil creation can fail on allocation, so a null stencil returns early, alongside the existing null-image and zero-extent checks. Everything sits between `save` and `restore` so the composition mode cannot leak into later records. The Qt raster ops only work on some paint devices, so the canvas's backing device probably deserves a look.

Beyond this file, the header needs the operation enums, the fill entry point, and an `Image` signature with defaults (Copy, colour 0) so existing callers keep compiling. The painter interface, `CanvasPainter` and `BoundsPainter` need the op and brush colour, plus a fill method that still widens the bounds. `PlayerBase` has to translate ROP codes, skip the destination-only code, and handle pattern blits. The pen and brush mappings move to one shared header used by both canvases, so the diagonal disagreement has to be settled there once. I still need to check which direction the shared version picks and whether either canvas's hatch output changes.

Tests should pin down each case:
- AND over a known background keeps only the common bits.
- XOR applied twice restores the destination.
- NotOr and inverted copy give the expected bytes.
- A white-where stencil paints the brush colour on white pixels and leaves others untouched, and the black-where variant does the reverse.
- An invert fill flips every pixel in the rectangle and nothing outside it.
- A scaled XOR block leaves no blended edge values.
- A later plain draw is unaffected.
- Hatched brushes show the agreed diagonal direction on both canvases.